Opening a song through the MIDI reader has problems with untrusted or odd paths. A folder, named pipe or device can be handed to it, and a pipe would block the caller. Files up to 64 MiB are accepted even though karaoke songs run a few hundred kilobytes. A file packed with events can make the reader use a lot of memory. Only regular files of a sane size and event count should be read. Callers also need to know why a file was refused, so "too large" can be reported apart from "can't open".

Today readMidiFile takes a path and an optional error string. It reads the file and hands the bytes to parseMidiFile. The limit kMaxMidiFileBytes is 64 MiB, and the parser has no cap on how many events it collects. Each event is stored as a TrackEvent, which wraps a MidiEvent with a tick and a track number. Tempo changes also carry a track number. Because nothing checks the file type before reading, a named pipe can block forever. The only feedback is a string, so the MCI layer can only say CannotOpenFile. I plan to open the file with POSIX calls, check that it is a regular file with stat, and only then read it. This is probably done on the open descriptor so the check and the read agree. I'll lower the size cap to 8 MiB and add an event cap that counts events and tempo changes together. The cap is checked before each push. Returning a fault enum next to the string lets openDevice map TooLarge to a new FileTooLarge error. To cut peak memory, I'll store the tick in MidiEvent::timeUs during parsing instead of using a wrapper struct. The stable sort still keeps ties in track order, since tracks are appended in sequence. That means the track fields can go. I'm also adding startsWithMidiHeader so callers can sniff a file without parsing it, and it too refuses anything that isn't a regular file. Tests should cover:
- a directory and a FIFO giving NotAFile without blocking;
- an oversized file giving TooLarge and the MCI FileTooLarge message;
- a file just past the event cap being Malformed;
- merge order of tied ticks across tracks staying unchanged.